The online UI classes sit in a namespace called onlineui, separate from the online namespace that holds the online services and types they use. The main window header still declares and refers to them under onlineui. All online code should live under one online namespace, so this header has to follow along and keep compiling.

This header forward-declares OnlineController and WebGuidePage inside namespace onlineui. It uses that qualifier for the webPage() and online() accessors and for the web_ and online_ members. The controller header and the weather view now open namespace online instead of onlineui. The controller already refers to online::LinkTarget and online::OnlineScheduler, so the two layers are being merged. If this header keeps its onlineui forward declarations, it names classes that no longer exist there, and the pointers would not match the real types. So I rename the forward-declaration block and the four qualified uses to online. I don't add a using-alias or keep the old name, because a leftover onlineui would only invite mixed spellings.

One oddity is that the accessor online() shares its name with the namespace. The members are written with an explicit online:: qualifier, which probably still resolves to the namespace. That spelling inside the class deserves a careful look, or a compile run, to confirm it doesn't pick up the member function. Other files that still say onlineui:: need a project-wide search. A build of everything that includes this header is the real test.